The configuration tests, the benchmarks and the fuzz targets all read files through the reader message set that belongs to one particular program. This ties the whole test suite to that program's messages. If that program rewords a message, or its messages move out of the shared library, tests that have nothing to do with it break or stop building. The harness should have its own reader messages, owned by the test code. Every reader-facing expectation the tests check today, such as the open-error and access-denied text, should stay exactly as it is.

Every reader entry point takes a message set. That includes the cnf_reader constructor and read_main_cnf, read_node_cnf, read_msgs_cnf, read_file_cnf, read_xtrn_cnf, read_chat_cnf and force_save_configs. Right now the reader-rules tests, the per-file fixtures, the held-file test, the default-BBS tests, the load benchmarks and the CHAT.CNF fuzz target all pass bcon_reader_messages. Its name suggests it belongs to a program, probably the bcon tool, rather than to the test harness. So a program-level choice is leaking into code that only wants a predictable way to see reader errors.

The cause is plain convenience. That set was the one already at hand, and each test reached for it. I want a message set that belongs to the tests, declared in a header under cnf/tests. The fixtures, the fuzz target and the benchmark can then include it and name it as test_reader_messages. I could define a local set in each test file, since the fixtures already have their own read() helpers. But that would scatter near-identical tables over a dozen files and let them drift apart. One shared header is simpler, and the fuzz and benchmark code can use it too, even though they live outside the test directory. Wherever it is included, I place the new header first among the project includes, so each file checks that it compiles on its own.

The main thing to get right is the output. Several assertions compare reports().printed byte for byte. MissingFileReportsOpenError expects the bell, CR/LF, "Error opening " plus the path, and " for read." followed by CR/LF. ReaderReportsAccessDeniedThenTheOpenError expects the "NOPEN: ACCESS DENIED" line before the same open error. AllocationFailureReportsOffsetAndSize checks an allocation-failure report. The new set has to reproduce these exactly. Otherwise the point of the move is lost and the tests would be checking the wrong thing. It is also worth checking whether anything in the test support code, such as the reports() capture, depends on the old set's identity rather than its content.

Beyond the test sources, a few other things need care. The fuzz target's round-trip lambda and both benchmark loops, for MSGS.CNF and FILE.CNF, need the same substitution. The build files need a look, because the fuzz and benchmark targets may not currently link or include anything from the test directory. Whether the bcon program's set can then leave the shared library is a separate question. I would leave it in place for now and only confirm afterwards that no test code still names it.

No new test is needed, since the existing suite is the check. Every fixture's read() and each direct reader call should pass with the new set and produce unchanged printed output. The exact-string assertions for the open error and access-denied cases are what pin the behaviour down. After the change, a search for bcon_reader_messages should find nothing in the tests, fuzz targets or benchmarks.